The range query tests still work on the process-wide catalogue. They build it, poke selections straight into its selection list by record number, and read results back from it. The dialog, meanwhile, works on the test case's document. So the tests pass only as long as the document and the global catalogue happen to be the same object. They should open the sample in the case's document and set up earlier selections the way a user would, by searching. They should also check results against the document's catalogue, so the range tests keep meaning something once the global goes away.

Right now each range query case calls buildCatalogue() and then opens a RangeQueryDialog on document(). It reads the outcome through selectedLabels() and selection(), and both of those reach into the global catalogue. The cases that need a prior selection call setSelection with hand-picked record numbers, such as {10, 4, 0, 7} in modes, {7, 3} in impossibleRanges and {2} in keys. noCatalogue checks catalogue.selectionCount directly. All of this assumes that whatever the dialog changes through the document shows up in the global. I want that coupling gone from the tests before the code itself stops sharing state.

First, the sample has to actually live in the document. I'll add a small private helper on the test class that builds the sample and then calls openBuiltRecords(). Every case that used to call buildCatalogue() alone will call that helper instead. The archives and names query tests are getting the same treatment, so this file follows their shape. Here it returns nothing, because ranges are addressed by bounds and not by record names.

Second, the readers have to take the catalogue explicitly. label() and selectedLabels() will take a const Catalogue & and read records, volume names, texts and the selection from it. The call sites pass document().catalogue(). selection() gets the same argument. noCatalogue compares document().catalogue().selectionCount with 0.

Third, and more delicate, is the seeding of prior selections. Writing record numbers into the selection list bypasses the document, so I'll reach the state through searches instead. In keys, matching "b" should leave exactly {2}, which is what setSelection({2}) produced before, and I'll assert that. In impossibleRanges, matching "[eg]" gives {7, 10} rather than the old {7, 3}. That is fine as long as I assert it right after seeding, and I also have to change the later check that the selection is untouched after a warning, so it expects {7, 10}. In modes the old prior had two properties that matter: it was out of record order, and it mixed a placeholder (0) with a match (4). Selecting everything except "[abdfh]", backwards, should keep both. Instead of hard-coding the resulting list, I'll verify the properties: prior differs from inRecordOrder(prior), and it contains both 0 and 4. Then the "add", "exclude" and "pick" expectations still exercise ordering and placeholder handling.

The edge case I care about in ranges is the hidden-placeholder rerun. It now reads through the document too, so it shows whether the dialog's filtering reached the document's catalogue, and not just a global that happened to be the same object. The redisplay spy on CatalogueDocument::selectionChanged stays as it is. Its count of 1, or 0 on a warning, now lines up with the state I read back.

Finally, wiring. It opened the window and then built the catalogue. Probably the window binds to the document's contents when it opens, so I'll build first and open the window afterwards. That way slot_updateDisplay sees a catalogue and the Query commands for RangeQueries are present. The cases should then show that a search driven through the dialog changes the document's selection in the expected order, that impossible bounds leave a selection the user made unchanged, and that hidden placeholders never return.